When the interval is refused, the picture file asked for on the command line can come out broken. The refusal reason is placed in the SVG as raw text, and a reason such as "F < 0" puts a bare "<" into the markup, so viewers reject the file. The typed run already escapes the reason, so the two paths disagree. The wanted outcome is that every refused run writes a valid picture and page with the reason shown as readable text, still with no CSV, and with the same behaviour on both paths.

Today runTable calls a local drawRejection when testInterval refuses the interval and the fault is not InfiniteEnd. That function copies the parsed arguments and drops the CSV file. It opens the outputs, converts the reason with cp1251ToUtf8 and hands that string straight to pictureOfRejection. The typed run has its own drawRejection that does the same work but passes escapedPageText(reasonUtf8) to the picture. So the plain path is the one that writes an unescaped "<" into the SVG. The two copies of the open/write/commit sequence have already drifted apart.

Patching the one call would leave the duplication in place. I would rather move the open/write/commit steps into one shared function in the output-files module, writeRefusedFiles. Each caller passes it two callbacks, one building the picture text and one building the page text. That way each text is built only when its file is active, and each caller keeps its own way of building it: fixedPictureEquation here, pictureEquation and pictureStyle in the typed run. The plain path then escapes the reason for the picture. For the page I keep passing the raw UTF-8 reason to rejectionPageText, which probably escapes it itself, but that still needs a check. The typed run's page code builds its heading and inputs the same way pageFacts does, so I will pull that start into pageFactsStart. The header gains <functional> and <string>.

A test should refuse an interval whose reason contains "<", ask for picture and page, and check that the SVG parses with the reason escaped. It should also check that no CSV is written even when one is requested. With InfiniteEnd, no files should be written at all.